The listen detail screen drives playback itself. When a chapter is chosen, it loads the chapter list into the mini player manager, checks whether the audio player already has that file, and starts the chapter. It also has its own checks for whether the next chapter is open. This puts playlist logic in a view, ties the core's playback to the floating card, and leaves the "is the next chapter summarised" rule repeated in several places. Choosing a chapter should go through one shared playlist that the card and lock screen follow. The rule for whether the next chapter is open should be defined once.

Right now `changeChapter` in `ListenDetailView` reaches into `AudioPlayerService` and compares `player.fileName` with `chapter.chapterAudio`. If they differ, it writes `playlist`, `currentIndex` and the book id into `MiniPlayerManager`. Then, only when `isDoneSummarise` is set, it calls `playCurrentChapter(autoPlay)`. The view also checks whether the next chapter is summarised in three places: the next button's alpha, `showNextChapter` and `followPlaybackFinished`. Each check is written slightly differently. `followPlaybackFinished` and the alpha check include the upper bound in the condition, while `showNextChapter` relies on the early return before it.

The core is gaining a `ChapterPlaylist` service that owns the chapter list, the current index, the book id, loading and advancing. `MiniPlayerManager` now only follows it. It subscribes to `chapterWillPlay` and `didStop` to show or clear the card and the now-playing record, and it no longer has `playlist`, `currentIndex` or `playCurrentChapter`. So this view can no longer write into the manager. I hand the choice to `ChapterPlaylist::shared().chooseChapter(bookModel->id, chapterArr, index, autoPlay)`. The already-loaded check and the summarised gate probably belong inside that call now, so they are decided in one place for every caller. I need to confirm that `chooseChapter` really keeps both behaviours. It must not reload a chapter whose file is already in the player, and it must not play a chapter that is not yet summarised. I'm not inlining those checks again at the call site, because that would recreate the duplication this work removes.

One thing remains. The manager subscribes to the playlist in its constructor, and `MiniPlayerManager::shared()` is lazy. If nobody has touched it before the first chapter is chosen, the card would miss the first `chapterWillPlay`. So I call `MiniPlayerManager::shared()` just before `chooseChapter` to make sure it exists and is listening.

For the next-chapter rule I use a static `ChapterPlaylist::nextChapterIsOpen(chapterArr, index)`. The playlist's own advance logic presumably uses the same helper, and it has to include the bounds check itself, since `followPlaybackFinished` no longer guards the index. Tests should pin down a few things. `nextChapterIsOpen` must return false at the last index and for an unsummarised next chapter. Choosing the chapter that is already loaded must not reload it. Choosing an unsummarised chapter must not start playback. The card must update on the first choice even when the manager was not created earlier. The existing mini player fixture now drives `ChapterPlaylist` directly.